Keyboard users cannot see where they are in the editor: no outline marks the control that has the focus. A ring should appear around the focused control once the keyboard is being used. It should not appear on opening, it should disappear after a mouse click, and it should scale with the zoom. The focus also gets lost too easily. The preset bar should still take it once the host window really gets the system focus. Clicking an empty spot should return it to the last control. A panel opened by mouse should let the first Tab step inside it.

Today the editor tries to put the focus on presetNameButton from parentHierarchyChanged, guarded by focusedOnOpening and isShowing(). The trouble is that a component can be showing before the system has given its window the focus. In that case grabKeyboardFocus does nothing useful, yet the flag is already set, so the attempt is never repeated. I'll route both parentHierarchyChanged and a new visibilityChanged override into one focusFirstControlOnceShown helper. Then I'll add a focusGained override on the editor. When the window itself receives the focus, because the system handed it over or someone clicked between the parts, focusGained passes it on. It goes to the last control that held it, or to the preset bar if there is none.

To know the last control, focusOfChildComponentChanged records the currently focused component whenever it lies anywhere inside content. I keep it in a SafePointer because controls are added and removed, and a dangling pointer there would be fatal. Before handing the focus back I check isShowing(). A control inside a panel that has since closed, or one scrolled out of view, should not pull the focus into something invisible.

The ring itself is a FocusRing member built on content. Because it lives inside the zoomed content, it should pick up the zoom transform for free instead of needing its own scale arithmetic. It needs to learn that the keyboard is in use. keyPressed on the editor only sees keys that no control consumed, and Tab and the arrows are usually eaten further down. So I'll also override keyStateChanged. A key going down marks the keyboard as used there, and the method returns false so the key still travels on normally. keyPressed marks it as well, as a backstop. The focus can move in ways the editor never hears about directly, so the existing timerCallback asks the ring to follow the focused control on every tick. Hiding on a click is the ring's own mouse handling.

Panels need the same distinction. When a panel opens by keyboard, the focus should jump into it, which is what the tests already expect from Enter. When it opens by mouse, stealing the focus would make the ring or a screen reader jump for no visible reason. So each overlays.opened call now passes focusRing.keyboardIsInUse(). That covers the preset browser, the menu, the modulation panel and the add-effect CallOutBox. The complement is in keyPressed: a Tab that arrives while an overlay is open but unfocused goes to overlays.focusInto(). The first Tab therefore lands inside the panel rather than wandering the rack behind it. OverlayFocus needs the extra parameter and that method. Escape keeps going through closeOpenPanel first, unchanged.

The test fixture has to behave more like a real host. It should grab the peer's focus and wait until the peer reports it. A press should deliver key down, the press, then key up, so keyStateChanged fires as it would live. Tests that called grabKeyboardFocus directly should reach controls with Tab instead, otherwise the keyboard never counts as used and panels would not take the focus. The tabTo lambda from the walkthrough moves into the fixture. eachView should press Tab after each open and expect the focus inside the panel.

A new test should pin down several things. Opening the window puts the focus on the preset bar without showing the ring. A Tab shows the ring around the focused control, no wider than the control plus FocusRing::margin on each side. A click hides it again. At 200 % zoom the margin scales and the ring is correspondingly larger.